The opener check matches the raw URL text against the scope globs, but a handler that later opens the address may read that text differently. One example is a URL with an embedded newline, or an http address with no host. What gets opened should be exactly what the scope allowed, and ambiguous addresses should be refused.

Today `opener_allows` finds the "opener" scope and returns true as soon as `glob_match` accepts the URL string as given. A pattern like an http wildcard happily spans a newline or trailing text. Some handlers may split on white space or treat a hostless http address as a local path. So the scope approves one thing and the handler opens another.

I could tighten the patterns themselves, but every pattern would have to anticipate every odd encoding. It is better to refuse any byte at or below 0x20, or 0x7f, outright. I then parse with `g_uri_parse` in encoded mode, rejecting anything GLib cannot parse. I refuse http or https with a null or empty host, and run the globs against `g_uri_to_string` of the parsed form rather than the sent text. That means freeing the string and unreffing the URI before matching. Existing patterns probably still match ordinary addresses after normalisation, but the scope lists need a look.

Tests should cover these cases:
- a newline-joined address is refused
- a space is refused
- "http:///x" is refused
- unparseable text is refused
- a plain allowed https URL still passes